The live match view currently draws only the pitch picture. There is no header bar with score, attendance and minute, no bottom bar, and no frame marking the focused view when several matches are shown. Players cannot follow a match's state, so the view needs these bars and frames.

Right now Spielansicht_Run draws only the pitch background for each active view. Spielansicht_Init just sets geladen to true without loading anything, so the bar pictures never exist. I want each view to also get the bottom bar, its header bar with score digits, minute and (in full and half views) attendance, and its frame. The frame is yellow on the focused one for half and quarter views, and it also marks the focused pitch for crowd sounds. That means the bar pictures have to be loaded once. Init should load them all or none and only try when nothing is loaded yet, so a repeated Init does no extra work. Free has to release them before freeing the views.

I draw the pieces right after the background in a fixed order: the bottom bar, then the header, then the frame. That way the bars sit on top of the pitch. A test should run real engine matches in one full and four quarter views. It should check that the bar graphics land at their places, that the score digits show, and that a pixel between the bars still matches the visible part of the pitch.